When the re-enrolment window's description or adviser contains a character the screen cannot show, the cashier should be told before being asked "¿Desea Reingresar al alumno?". Examples are an invisible direction mark, or a code the program's character tables do not know. Today other cashier windows only refuse such text after that question. The refusal should use the save's own wording under "¡Error!" and be the only message. Nothing should be locked, written or printed. The found student and the typed text should stay for correction. Otherwise the cashier confirms a save that is then thrown away.

Other windows show the problem today. The other-income test expects kPregunta and then the "Nombre: tiene el carácter invisible U+200B…" refusal: the text check runs only once the save is under way, after the cashier has said yes. For the re-enrolment window, no test says anything about text the screen cannot show. So I can't count on its description (Text2) or its adviser (Text1) being checked early, or checked in the same words. I want this window to match the others. The check runs before the question. The message is exactly the one the save would give. It appears alone, titled "¡Error!".

Why before the question? The question is where the cashier commits, and committing leads on to the lock, the cobros row, the reingresos row and the receipt. If the text is going to be refused anyway, asking first wastes the confirmation. It also risks the campus lock being taken before the refusal comes. Moving the check ahead means none of that machinery starts. I reuse the save's own validation and wording rather than writing a separate, friendlier message for this window. That way the cashier sees one vocabulary everywhere, and the other windows' tests (other income, repeated charge, deposits) can expect the identical sentence shape.

There are two kinds of bad text to cover. One is an invisible control or format character, such as U+200E in the description. Its message names the field "Descripción", the code, and says nothing was recorded. The other is a code the tables don't know, such as U+1FAF9 in the adviser. Its message names "Asesor" and includes the Unicode version of the program's tables. The test shouldn't hardcode that version. It builds the message with VersionUnicode(), which means including the core characters header. The adviser box probably only counts when its option is selected, so the test clicks Option2 before typing into Text1. Otherwise it could pass without the adviser ever being read.

What the new test must pin down, for each case:
- The script's texts are exactly the one refusal, so the question never appeared.
- The first message's title is "¡Error!".
- No cobros row dated today and no reingresos rows exist.
- candado() is still 1, the value the existing doubt tests read as the campus not being held.
- The printer recorded nothing.
- lblnombre still shows "RUIZ SOTO ANA".
- The offending field still holds exactly what was typed.

I'll write it as a small table of cases with SCOPED_TRACE, creating a fresh window and searching the student each time so the cases don't leak into each other.

Something else moves alongside this. The doubt expectations in this file compare against the raw texts from dudas::TextoEnDuda, TextoSinServidor and TextoGrabada. The companion test changes wrap those same texts in test::Dicho from a new support header. That is probably because a message box now shows them in a form that differs from the raw builder output. So I need to wrap them here too: in the in-doubt test, in the "found recorded" verdict passed to dudas::ConAparte, and in the last-paid-week test. Otherwise those comparisons break even though the window's behaviour there is unchanged. TextoNoSeGraboAhora stays unwrapped in ConAparte, as in the repeated-charge file. I still need to look at exactly what Dicho does before relying on that.

The remaining tests in this file, such as the week being checked before the question and a doubt being settled before the rule of the last paid week, already describe this ordering for other rules. The new case fits beside them without changing them.